This source file, and the tests that go with it, no longer match what the project's configured code formatter produces. The pattern label and value tables are wrapped by hand, the pattern player's constructor splits its initializer list across two lines, and the queued invocation in post() runs as one long line. A formatting check or a plain formatter run therefore flags or rewrites them, which adds noise to every later change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, pattern data or ordering.

Right now FUN_LABELS is wrapped as one long row of eleven labels followed by "Tetris" alone, and FUN_VALUES puts each of its twelve strings on its own line. The TPatternPlayer constructor has its member initializers for m_turns and m_host on a second line, and post() makes its QMetaObject::invokeMethod call on QCoreApplication::instance() with the lambda and Qt::QueuedConnection all on one line. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so the file is never stable under it.

I run the project's formatter over the file instead of adjusting the layout by hand, so the result is exactly what later runs reproduce. It packs the tables into aligned columns, six labels and four values per row. It joins the constructor signature and its initializers onto one line. It breaks invokeMethod after the opening parenthesis and puts all three arguments on the next line. The neighbouring test files get the same treatment: their expected item and string tables, the captions map, the easing list, a long EXPECT_FALSE condition and a connect-with-lambda in the pattern test all change layout only. I also want to look for any other file the formatter would still rewrite.

The main risk is changing data while moving it. Every label and value string has to keep its exact characters and its position, including the UTF-8 labels "Carré" and "Damier coloré". Column alignment around non-ASCII text can look uneven in an editor, but that is fine as long as the formatter is content. The existing PatternTables test already pins this down: it checks each patternItemText(i) against the expected "name (length)" item and each FUN_VALUES entry against its expected string, for all kPatternCount entries. That test, the panel list tests, and a formatter run that leaves the tree unchanged together show that only whitespace has moved.